The targets table test today only checks the table's default texts: that the rows appear with a name, a distance in nautical miles, "N/D" and dashes for a passed target. Nothing checks that the table follows the officer's chosen units for distance and speed, or that course, CPA and TCPA are formatted the way the bridge expects. The sort marks on the column headers and the per-row buttons are also untested. I want the table's unit handling, sort-header behaviour and the detail button covered, so that a regression in what the officer sees fails a test.

The existing table test builds a page from TargetsTableWidget.qml with a simulated AIS vessel. It then walks the item tree under the "TargetsTable" list with a recursive lambda and gathers every item's "text" property. Because the list only creates its rows once it is laid out, that walk sits inside testsupport::waitFor, which retries until the collected texts contain "ALPHA". The test then checks for the name, a distance of "2.3NM" or "2.2NM", "N/D", and at least two "---" entries for the CPA and TCPA of the passed target.

A second table test needs exactly that collection step, and I don't want two copies of the recursive lambda and the wait loop. So I'll move it into the fixture as a small member function that takes the text to wait for and returns the collected texts. It keeps the EXPECT_TRUE on the wait, so a table that never shows its rows still fails clearly. The existing test shrinks to a call to it, plus a direct count check on child("TargetsTable"), and its assertions stay as they are.

The new test sets UNITS_DISTANCE and UNITS_VESSEL_SPEED to 1 in the ECS settings before the page is built. It then gives the vessel a name, distance 2.25, CPA 1.5, TCPA 12.5, course 7.5 and speed 10.0. I expect "4.2km" for the distance column, "2.8 km" for CPA, "007.5°" for the course, "10.0 kn" for the speed and "12min 30sec" for TCPA. The distance and CPA columns don't agree on spacing, and I'm pinning what each one produces, not making them consistent. I'll note that the system converts with 1.8524 km to the nautical mile. Both values round the same way with 1.852, though, so these checks don't tell the two factors apart. Because these strings are easy to get slightly wrong, the distance, CPA, course and speed assertions print the joined texts on failure so I can see what the table actually showed.

Next come the sort marks. The table starts sorted by name, so column 1's mark should show Sort.png at rotation 0 and column 3 (DIST) should show Sort_default.png. Column 0 has no visible mark. A click on sortHeader1 should only turn its mark to 180. A click on sortHeader3 should move the active image to DIST and reset NAME to the default image at rotation 0. I'll compare the last path segment of the "source" property so the test doesn't depend on the resource prefix.

Last, the button column. For the AIS row, detailButton0 should be enabled and centreButton0 visible. Emitting "clicked" on the detail button should switch the model's mode() to 1, the detail page. That covers the wiring from the QML row back into TargetsTableModel.

The teardown has to match the existing test. I delete the page, clear the TargetsTableProxyModel and TargetsTableModel context properties, and reset the SDK manager, because the model lives on the stack and must not outlive the context that references it. I should also check whether the fixture resets the unit settings between tests. If it doesn't, the km setting could leak into the first test's "NM" expectations, depending on run order.